The AEAD helper header adds an extra layer over libsodium that the server channel and client connection code both depend on. I want these call sites to use libsodium's ChaCha20-Poly1305 IETF directly so the helper can go. The wire format and error behaviour must stay the same.

Today `ServerChannel::append_frame` builds the frame header and copies the nonce into the frame. It then calls `proto::aead_seal` with `seal_key_` to write ciphertext plus tag after the nonce, and aborts if that returns false. The client-side `encrypt_into` and `decrypt_payload` use the same wrapper. I am switching all of them to `crypto_aead_chacha20poly1305_ietf_encrypt`/`decrypt`, with no additional data and the same key and nonce. That way the bytes produced match what the wrapper produced, assuming it wrapped that same cipher, which I should confirm. I call directly rather than keep a thin wrapper because the wrapper buys nothing except a header dependency.

On the server side I drop the `std::abort()` branch and do not check the encrypt return value. I still need to check whether that is acceptable. I also need to check whether `sodium_init` has run before the first seal here, since the client adds its own lazy init guard. The `aead.hpp` include goes from both files. A round-trip test should pin this down: a frame sealed by the server decrypts through `decrypt_payload` to the original packet. It should cover an empty packet, and a flipped tag byte should make decryption fail with "Decryption error".